The GUI monitor tests check the recorded trend and event data, but nobody can see how the trend page actually looks once it has data, in English or in Chinese. I want a way to get screenshots of the populated trend page from the test run, on request only, so layout and translation problems can be reviewed by eye. Normal test runs should behave as they do now.

The test class already drives the main window through goodTick(), switches tabs on the "SSTab9" QTabWidget, and checks CSV and event-list content at the end of the English record-and-trend test and of recordAndTrendInChinese. None of that tells me how the trend plot renders with data or in the Chinese locale. I'll add a small helper on the test class, gated on an environment variable (TRV572_SHOT_DIR), so CI and ordinary runs skip it entirely and do no extra ticks. When it is set, the helper selects tab index 2 (the trend page, probably; worth confirming that index), runs eight ticks so the plot has something on it, and saves m_main->grab() as a PNG named after the language into that directory, using QDir::filePath to build the path. That needs a QDir include.

I call it at the end of each language test, after the existing assertions, so it can't affect what they check. Each tick is still wrapped in QVERIFY, so a failing tick fails the test instead of silently producing a bad image. I don't verify the save result or create the directory; the user supplies an existing path. A grab from an offscreen platform may look plain, but that's acceptable for a manual aid.